When tidying writes new tags into a file and the user later undoes it, the old tag values come back, but the file's length does not. This is because the rewritten tag may be padded differently. The journal should record the file's size before the tags were written, so that undo can restore that length too. Older journals that lack this value must still load and undo as before.

Today a journal entry records `size`, which is the file's length right after the change and is used to check that the file still matches before undo touches it. There is no record of the length before the tags were written. `TidyJournalEntry` needs an optional `sizeBefore`. It has to take part in `operator==`. It is written by `line()` only when present and read back in `fromLine` with the same non-negative check that `size` gets. A negative value should throw `DecodingError` with `dataCorrupted` and the key name. Rather than copy the `size` parsing, I'll loop over key/member pairs so both fields share one validation path.

Elsewhere, the tag-writing path takes `factsOf` before the rewrite and stores the size in both the planned entry and the real one. Undo passes `sizeBefore` through `rewrite` and `TagFields::patch` to `patchID3`. There it probably either strips the tag when the old length was just the audio, or grows the padding to hit the wanted length. Other formats ignore it for now. Tests should round-trip an entry with `sizeBefore` through `line`/`fromLine`. They should also reject a negative `sizeBefore`, confirm that entries without it still decode with it unset, and check that entries differing only in `sizeBefore` compare unequal.